When a save to the table fails, the user gets only the database's bare error text. Nothing says which row was refused, whether it was an insert, update or delete, or which columns were involved, so the cause is hard to find in a large edit. Callers that want it should get the error with the refused row's key and columns named in front of the database's text. Callers that want the error exactly as raised should keep getting it unchanged.

Today applyUpdates(connection, dialect) lets whatever an applied statement throws reach the caller unchanged: an fb::Error from the database, or a dataset Error when the row is not found. At that point the row being applied is known, but the error is not tied to it. I add a parameter with the values AsRaised and Named. It defaults to AsRaised, so existing callers and tests keep the raw errors. The grid's Save passes Named. In the resolver I wrap each row's apply. An fb::Error or Error becomes an ApplyError built from the change kind, the row's key and the written columns. An ApplyError that is already built, such as the many-equal-rows refusal, passes through untouched.

There are edge cases. An inserted row's key is taken as it was typed. When sqlState is 22018, a conversion failure, only the written columns whose values went to the database as text are named. Tests should check the exact message, for example the many-equal-rows update case.